Process singletons can deadlock the app. A singleton is built while holding the one lock that every singleton lookup takes. When a constructor waits on some other lock, and the thread holding that lock looks up an unrelated singleton, neither thread can move. This happens in practice: the chat library's session manager waits for the messaging service, while the development server holds that service's lock and looks up the locale singleton to date a message. Building one singleton should hold up only threads asking for that same singleton. A constructor that asks for itself should fail loudly.

Today `singleton<T>()` takes `singletonMutex_`, a recursive mutex, for the whole call. It finds T in `singletons_`. If T is missing, it runs `new T()` while still holding the lock, then records T in `singletons_` and `singletonOrder_`. Because the mutex is recursive, a constructor can look up other singletons on its own thread. Any other thread that looks up anything blocks until that construction ends. So if a constructor waits on a foreign lock held by a thread that is about to look up an unrelated singleton, the two wait on each other forever. A constructor that asks for its own T is worse: it finds nothing, re-enters the lock and starts building T again.

I want to narrow what the shared lock covers rather than make it cleverer. Each type gets a slot that holds its own `making` mutex, the thread id of the maker, and the object. `singletonMutex_` becomes a plain mutex, taken only to find or create the slot and to read or store the object. It is never held while a constructor runs. A caller that misses the object takes the slot's `making` lock, then checks again under the shared lock, because another thread may have finished while it waited. Only then does it construct. Threads asking for the same T wait on that slot; threads asking for anything else go through. Before waiting, I compare the slot's maker with the current thread. If they match, I print the type name and abort instead of deadlocking on a non-recursive lock. A small RAII guard clears the maker even if the constructor throws. The type is recorded in `singletonOrder_` only after construction finishes, as before. A singleton built inside another's constructor therefore still ends after the one that built it.

`destroySingletons` can no longer erase map entries, because a slot may be referenced by a thread holding its shared_ptr. It moves the object out and leaves the slot in place. A destructor that reaches a singleton already torn down rebuilds it, and that rebuild pushes the type onto the order again. The loop then ends it in a later turn. The template moves into a non-template `singletonOf` that takes the type_info and a maker function, and the header needs `<typeinfo>`.

To test this without relying on timing, I add a static gate that every Process calls with the type just before building it. The gate is read under its own mutex and called outside it. The test needs a constructor that signals it has started and then waits, with a bounded `try_lock_for`, on a lock another thread holds. That other thread must look up a different, already-built singleton while holding the lock. The test should assert that the constructor got the lock in time and that the lookup's write is visible afterwards.